When a long frame covers several fixed physics steps, the game keeps stepping after the step that wins or loses. The cub can walk on, eat or fall after the outcome. A replay's result then depends on frame rate. The step that decides the outcome should be the frame's last at any frame rate.

Today stepSimulation runs every step the frame reaches into, calling beforeEachStep before each simulateOneStep, and there is no way to stop early. runFrameSteps works around the lack of a post-step hook. It closes each step lazily when the next one begins, or after the loop, and runs afterEachStep and inputs->endStep there. By then an outcome may already have been followed by more world steps. I'll give stepSimulation an optional afterEachStep that returns bool. When it returns false, that step is the last one run. I'll rather do this than check the outcome in beforeEachStep, which would still leave the stepping loop running.

Stopping early means some time that steps.ahead says is still owed never gets used. I'll set steps.ahead to 0.0 so no later step is owed and the draw blend shows the cub where the stopping step left it. The function then returns i + 1.

runFrameSteps can drop the stepOpen bookkeeping and pass an afterEachStep that returns whether status is null or still Playing. The header comment needs updating. A test should replay a demo with varied frame lengths and check that the state when the first outcome arrives is identical bit for bit.